The print engine is moving away from public data members: the device metrics, offsets and margins are becoming private, and header and footer lines are now described by a single set of named fields instead of a long positional argument list. The short-document PDF test still reads the old public fields and uses the old header/footer signatures, so it no longer builds. It needs updating so it keeps checking that the title is centred in the printable area.

The test builds a two-page PDF with a centred header and footer. It computes `centro`, the horizontal middle of the printable area in points, from `LeftOffset + PaperWidth - RightOffset`, halved and converted with `PixelsPerInchX`. Those fields go away, since `ReadDeviceMetrics` now stores them in private members such as `m_bordas` and `m_pixelsPorPolegadaX`. I don't want new public getters just for this test. The device already gives the same numbers: `RightOffset` was paper width minus left offset minus `PageWidth()`, so the old expression reduces to twice the left offset plus the page width. That equals `2 * PrintingOffset().X + PageWidth()`, taken straight from the `TDispositivoImpressao` returned by `p.Dispositivo()`, with `PixelsPerInchX()` from the same object. The value is identical. A short comment should say why it is the middle, because the algebra is no longer obvious.

The header and footer calls become designated initialisers. The old positional `1` was centre alignment, so I write `TAlinhamento::Centro`. I leave out the empty style, the header's trailing `false, nullptr, 0` and the footer's trailing `0`. That is only right if the struct's defaults for `Estilo` and the other fields match those values, so I still need to check its declaration. What the test must keep pinning down is unchanged: the PDF file is written, and the header text sits at `centro`.